Two things go wrong when preparing an SVG clock face. First, face files are read whole, whatever their size or kind, so a huge face can stall the main thread for a long time before the first loading frame, and no key ends the run meanwhile. Second, hosts make preview windows tiny before they lay them out, and a face that cannot be drawn that small ends the whole run. Huge faces should be refused quickly, and a failure in a very small window should wait until the window changes size.

Today read_face_file opens the path with an ifstream and reads the whole stream. It builds its own os-error text from errno, with no check on size or file kind. The main thread's work before the first loading frame grows with the face, about 1.4 s per MiB for a face of one huge formula. So I cap reads at MAX_FACE_FILE_BYTES, which is 1536 KiB. Real faces are well under 1 MiB, and the cap keeps that work within two seconds. I take the cap from the header so the from_source comment can state it. The reading itself moves to platform::file::read_regular_file, which only accepts regular files of at most the limit and gives its own error message. The UTF-8 check stays as it is.

For tiny windows, PreparingRenderer gains a waits_for_resize() query, and every implementation has to provide it, including the test FakePreparation. A failure while either window side is below 64 pixels logs "The face cannot be drawn in a window of WxH (" and waits. The 64 comes from the built-in face, which needs 49 pixels across. While waiting there are no loading frames, and polling at the same size changes nothing. Tests should use the built-in face at 1×1 and at 30×20, and check the log line and the wait, then that the face is prepared once the window grows. A face with a rotating part whose id names nothing in the drawing can never be prepared, so it should still fail with a message.